When a document holding text in a double-byte code page (Japanese, Korean, Chinese) is saved as RTF, the 8-bit text is escaped byte by byte. A trail byte can come out as a backslash escape or a special control word, and the text reads back wrong. Each multi-byte character needs to stay whole.

SaveRtfBody writes 8-bit text that is not raw RTF through RtfEscapeText(text, false, true). That function looks at each byte on its own. In Shift-JIS and the other double-byte code pages, a trail byte can equal a backslash, a brace or another byte that the escaper turns into a control word such as \bullet or \~. Because of that, one character gets split into a lead byte plus some RTF markup. WriteRtfUnicodeText has the same flaw in its duplicated ANSI fallback.

The fix is an escaper that walks the text by code-page character, using plat::AnsiCharLength with the style's code page. A single-byte character goes through RtfEscapeText exactly as before, so single-byte code pages see no change. Each byte of a multi-byte character is written as \'xx, with nothing else done to it. I'll pass Doc.StyleCodePage(textStyle) here, and the CodePage in WriteRtfUnicodeText.

Tests should cover each double-byte charset, with the body written both as bytes and as \uN. They should check that the text reads back intact and that lines wrap between whole characters.